When a terminating signal (SIGTERM, SIGINT, SIGHUP) arrives while a list is being written, the previous list must stay as it was and no temporary file may remain in the folder. Today this holds only if the signal lands on the writing thread. The desktop program's toolkit runs several threads, and a signal taken by any of them ends the program with the temporary file left behind. Separately, a list written with several threads requested should still be written correctly, and never hang, when the system will not grant any new thread, for example because the user's process limit is reached.

Today the writer protects itself by blocking the ending signals on its own thread with pthread_sigmask while it writes. HeldSignals does this, and it also holds back SIGXFSZ. When the write finishes, the writer checks whether one of those signals is pending, gives up its temporary file if so, and restores the mask so the signal is delivered. That works in a single-threaded program. A signal sent to the process, though, goes to any thread that does not block it. Threads started before the write keep their earlier mask, so the kernel delivers the signal there, the default action ends the process, and the writer's temporary file stays behind.

A process-wide mask is not available, and I cannot reach into toolkit threads that already exist to block signals in them. So I am moving from blocking to cleaning up in a handler. The program installs handlers for the ending signals once. Anything that must go on a signal, such as the writer's temporary file or the command-line tool's reserved numbered name, is registered where the handler can read it. The handler unlinks what is registered, checking device and inode, and then re-raises the signal so the program ends the way it would have. The list tool already has its own version of this for its held name (HeldName with RemoveHeldName). I am turning that into a shared SignalCleanup with a Registration that both places use. The registration happens before the file exists, and Identify reports when a signal has already started, so a signal arriving at any moment is covered.

Because the protection now depends on the handlers, the existing interrupted-write test must call SignalCleanup::InstallHandlers in its child the way the programs do. Otherwise it would be testing a setup that no real program runs.

The new signal test should pin down the multi-thread case precisely. A sender thread is started before WriteOutputFile, so its mask comes from before the write. It waits until the writer has flushed one megabyte, then sends kill(getpid(), signal). The writer then sleeps for ten seconds before writing more, so only the signal can end the child. For each of SIGTERM, SIGINT and SIGHUP, I expect the child to end by that signal, the folder to hold only list.csv, and the previous contents to be unchanged. A child that returns normally reports that the signal did not end it.

The second concern is the worker pool. I am replacing OrderedPool with a shared Parallel helper, and it has to fall back to doing the work on the calling thread when thread creation fails. It must not fail or wait for workers that were never started. The test sets RLIMIT_NPROC to 1 in an unprivileged child, asks for 4 threads over 3000 rows, and arms alarm(30) so a hang shows up as a signal. It expects "exit 0" and output byte-identical to a single-threaded WriteList into a stream.

Edge cases still need a look. With SIGXFSZ no longer blocked, a file-size limit must still produce an input/output error rather than kill the program. The command-line test expects status 3 with "File too large" and no file left. Running out of memory should likewise become a reported error, and the reserved numbered name has to be given back.